The dictionary code still declares and defines a way to sort a path into XML, remote or plain-text storage by scanning its text. Nothing should depend on it any more. It should go so readers are not misled and the extra text-search dependency disappears.

Right now `storageKindOf` returns `StorageKind::Xml` when ".XML" appears anywhere in the path in any case. Failing that, it returns `Remote` when "HTTP://" appears, and otherwise `Text`. It relies on `findNoCase`, which is why this file includes "message/text_search.h". The header declares the `StorageKind` enum and the function next to the missing-file helper. The substring test is crude: a folder named "x.xml.d" or a URL buried mid-path would be misclassified. I could tighten it to check suffixes and prefixes, but I believe no caller is left, so fixing it would only polish unused code.

I'll delete the enum, its comment and declaration, and the definition. `findNoCase` is probably used nowhere else in this file, so the include can go as well, but I must confirm that before dropping it. A project-wide search for `storageKindOf` and `StorageKind` has to come up empty, and any tests of it go with it. After that, the build succeeding is the real check. No new behaviour needs a test.